The text that describes a song (its title, its subtitle, its download file name and its share fields) is worked out in several places. The queue list model does it, the play page does it, and the song row widget does it. The queue model and page also depend on the song row widget only to borrow those helpers. I want one shared place for a song's display texts so that the queue, the player and the rows stay consistent. The queue should look exactly as it does today.

Today PlayingNowListModel has two static helpers, titleOf and subtitleOf. When the queue is a programme's, or the song has an artistId, they defer to SongItem::titleText and SongItem::artistTime. Otherwise the title falls back from title to albumtitle, and the subtitle is empty. The item delegate calls these statics, and the list page calls SongItem::downloadFileName, titleText, artistTime and sharePoster directly. The play page has its own songTitle and songSubtitle in an anonymous namespace. The result is a model source file that includes screens/song_item.h only for string formatting, and the same rules are copied in several places.

I'll move these rules into a SongTexts namespace in models/song_texts.h, with queueTitle and queueSubtitle taking the same (song, programmeQueue) arguments. In data() I'll call them for DisplayRole, SubtitleRole and the accessible text, and I'll drop the two statics and their header comment. I won't leave the statics as forwarding wrappers, because the delegate can call SongTexts directly and the model shouldn't be the place that owns song formatting.

SongTexts has to reproduce the same branching exactly. That covers the artistId check, the title-then-album-title fallback, and the empty subtitle that the "one-line row" logic and hasTwoLineRows rely on. A test should pin down both queue kinds: a song with and without artistId in an album queue, and a programme queue row. It should also check the accessible text, both with and without a subtitle.